Each anchored call gets its own relay thread today, so thread count grows with call volume. Media relaying should instead run on a fixed pool of media threads sized from configuration. That pool must be running at startup, and the process must exit with an error if it cannot start.

Right now StartThreads sets up the internal port and the core reactor, then starts the key manager, and exits with an error code if that fails. Relaying still has one thread per call, because each relay spawns and joins its own thread. I am moving calls onto a shared pool of event loops. The pool has to exist before any call can attach, so the startup path needs to start it with the configured media_threads count. That belongs beside the other thread launches, before the key manager starts, and not lazily on the first call, where a failure would only show up mid-call.

If the pool cannot start, I log through the same ostrel channel at LEVEL_ALWAYS and exit with a new status, 6. This follows the fail-fast handling already used here. I still need to check that 6 does not clash with any other exit code in this function. Config parsing also needs a media_threads field, probably with a sensible default. Tests should check that a started engine serves attached calls, and the status dump now reports the media threads too.